In the 3-D view the left mouse button currently does nothing, because it is swallowed so that it never moves the camera. There is no way to select what is under the pointer. A left click that does not drag should be reported with its display position, and so should the second click of a double click, so that the view can pick nodes or elements. The left button should still never rotate the camera.

Right now OnLeftButtonDown and OnLeftButtonUp are empty overrides. The trackball never gets the left button, but nothing else sees it either. I want to keep the rule that only the middle button moves the camera. So the new handlers still do no camera work. They record a press: a flag, the event position, and whether the press was a double (GetRepeatCount() > 0). On release they compare the release position with the press position. If both axes are within a small slop, they call a std::function that the owner sets. Using a callback rather than picking inside the style keeps the style free of knowledge about the scene.

Qt's widget delivers the second press of a double click as a separate event, so I also override OnLeftButtonDoubleClick. It behaves like a press and marks it as double. A release with no recorded press is ignored, and a null Interactor returns early. Movement of exactly the slop still counts as a click. Any movement beyond it, on either axis, does not. Tests should check these cases: a release at the press position fires with doubleClick false, a release past the slop does not fire, the double-click event sets the flag, and a stray release does nothing. The header also needs the new members.